Daemon error codes are passed around as plain ints in the worker's error handling and in the syncer logging. Nothing stops a filter verdict, a count or some other status integer from being handed to the error table or a log line as if it were an error code. Such a value can pick the wrong row or end up reported as "unknown". Error codes should be a distinct type that the compiler keeps apart from ordinary integers. Mix-ups should fail to build instead of misbehaving at runtime. The table lookups, the log output and the retry/done decisions must not change.

Right now `WorkerErrorRowOf`, `Worker::HandleError` and `Worker::ReportFileError` all take an int. `InTable` accepts a code when `code <= 0 && code > ERR_MAX`, and rows are indexed as `kRows[-code]`. A static_assert ties the row count to `-ERR_MAX`. Any integer fits these signatures. `DownloadRemote` also returns an int that mixes real error codes with the raw `TestDownloadRemoteFilter` verdict, so a function meant to return an error code can currently return a filter result.

I want error codes to be their own type, so that passing a bare int becomes a compile error. Once that is true, every place that needs the number has to ask for it explicitly, through a single conversion (`ErrorNumber`). This covers the range check, the negated index, the static_assert, and every printf-style log argument. A `%d` must never receive the typed value directly through varargs, so each of those log calls converts.

I could keep the int and add comments or asserts at the entry points, but that catches nothing at build time. Instead I put the indexing in a small `RowOf` helper. Then the negation and the array access live in one place, and `WorkerErrorRowOf` and `HandleError` can't drift apart. `HandleError` keeps its early return when `InTable` fails, so `RowOf` is only reached for in-range codes.

The same signature change has to reach everything that carries these codes. The syncer and progress-syncer log methods that take an error code switch to the typed parameter. `SendFailed` keeps its int for now. The syncer's `Find` gets the same bounds check, against `ERR_VIEW_PATH` and done on the converted number, and its `HandleError` takes the typed code. Equality checks such as `err == ERR_OK` and `err == ERR_SSL_VERIFY_FAIL` should keep compiling unchanged.

In `DownloadRemote` the literal 0 returns become `ERR_OK`. The filter verdict needs an explicit mapping, because a verdict of 0 means "finished without action". The old `CodeText` helper did its own range check on ints and would now clash with the typed code. I remove it and will check that nothing still calls it. `GetErrorString` is called with the typed code in `HandleError`, so its signature probably needs to accept it as well. I also need to go through the other callers of `HandleError`, `ReportFileError` and the log methods.

Tests should pin down the following:
- `WorkerErrorRowOf` returns the same action and type for each code from `ERR_OK` down to the last in-table code.
- Out-of-range codes, both positive and at or beyond `ERR_MAX`, yield `{kNone, kNone}`.
- The syncer's `Find` returns null outside the range from `ERR_OK` to `ERR_VIEW_PATH`.
- `DownloadRemote` still reports `ERR_OK` on its up-to-date and merged paths.
- Log lines still print the same numeric value as before.